Typing a number that the field's mask cannot take gives wrong behaviour in two ways. If a window reads the field before the user leaves it, it gets the field's previously kept number, so it shows results for a number the user is replacing. Pressing Enter in a number field also skips the check that leaving the field runs. Wanted: an entry that leaving would refuse counts as no number, so nothing after the field shows a result for it. Enter should take the entry exactly as leaving does, range message included.

Right now ReadNumberField gives a number field's entry as laid out for its mask. For an entry that leaving would refuse, it falls back to the kept number. That looked harmless, but a window that computes on Enter, or before focus moves, then shows a result for the old value while the field still shows the new text. Once the range message appears, the text goes back to the kept value, and the user cannot tell which number produced the result. Enter is a second gap. TMaskEdit only normalises in focusOutEvent, so Return reaches the window first and nothing refuses or lays out the entry.

I'll make ReadNumberField return false for a refused entry instead of the kept number, and update the header comment to match. I'll also add EntryRefusedOnExit, so callers can ask the question without showing or changing anything. I considered keeping the fallback and letting callers check separately, but every reader would have to remember to check. Returning no number makes the safe behaviour the default. For Enter, I'll override keyPressEvent so it runs the same path as leaving before passing the key on. Any window that relies on the old fallback still needs a look.

In typedEntry, a third field gets Return. For a refused entry, EntryRefusedOnExit should be true and ReadNumberField false. For a taken entry, the read value must equal the expected text parsed. All three fields should end on the expected or the kept text, and a refused entry should bring up exactly three range messages, one per field.